When the line tool draws a multiline, each extra parallel line is stored as its own change, and the drawing file is rewritten once per line. The whole multiline should be recorded as one change of the drawing and written once, when the figure is complete.

Today DrawLastMultiline loops over the count - 1 extra lines. For each one it sets x1, y1, x2 and y2 and calls CreateObject. That path probably ends in DrawAndStore, which draws the object and then builds a fresh TDrawingEdit, adds the object and commits it. A single multiline therefore turns into several separate edits. Each of those edits rewrites the drawing file, and the figure ends up split into pieces in the drawing's history.

I want to keep CreateObject and its per-line drawing untouched. So I give the tool a storeEdit pointer. DrawAndStore still draws the object at once, but while storeEdit is set it adds the object to that edit and returns without committing. DrawLastMultiline creates a local TDrawingEdit, points storeEdit at it, runs the loop, clears the pointer, and commits only if Changed() reports anything. That way an empty loop, or objects that CreateObject rejects, write nothing.

This needs the new member in the header and the drawingedit include in this file. I also still need to check that nothing inside the loop can throw or return early and leave storeEdit pointing at the dead local. A test should confirm that a multiline of count lines produces exactly one write, holding all count - 1 objects.